The cold-start benchmark reports only the sound board's working set after start-up and checks it against the "under 40 MB" goal. The working set also counts shared pages of system libraries, so it overstates what the program itself costs, and there is nothing to compare it with. The benchmark should report the program's private bytes, meaning memory committed to it alone, next to its working set. It should give the same two figures for the bare Win32 window it already starts, and judge the 40 MB goal on private bytes, clearly printing whether the goal is met.

Right now `ColdStart` runs the bare window and the sound board each round, and the extra first round warms the caches. On the last round (`i == starts`) it pumps messages for a second and reads the board's working set through `WorkingSetMb`, which returns `WorkingSetSize` from `GetProcessMemoryInfo`. It prints that number beside "goal under 40". The bare window process gets ended straight away and is never measured. The comment on `WorkingSetMb` already says why private bytes are not used: under Wine the private-bytes counter comes back empty.

That gives me two problems. The working set includes shared pages of system DLLs, so the number mixes the program's own cost with the platform's. Also, with no baseline, the reader can't see how much of the figure a bare Win32 window would carry anyway. What I want is the committed memory that belongs to the process alone, plus the same measurement taken from the bare window.

I can't trust `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`, because Wine leaves it empty, so I'll compute private bytes myself. I'll walk the address space with `VirtualQueryEx`, starting at zero and moving from each region's base plus its size, and sum `RegionSize` for each region that is both `MEM_COMMIT` and `MEM_PRIVATE`. That matches what the counter is meant to count, and it should work the same on Windows and Wine. The working set stays in the output for comparison and still comes from `GetProcessMemoryInfo`. I'll put both numbers into one small struct returned by one function, so the bare window and the board go through the same code.

The loop needs two guards. It stops when `VirtualQueryEx` returns anything other than the size of the structure, which is what happens past the top of user space. It also stops if the next address does not move past the current one, which covers a wrap-around at the top of the address space and keeps it from looping forever. If `GetProcessMemoryInfo` fails, the working set stays zero and the private-bytes sum is still reported. A zero private-bytes result means the measurement failed, not that the program is lean, so the goal check must require the value to be above zero as well as under 40. Otherwise a failed walk would print "met".

For the call site, the bare window now needs the same treatment as the board on the last round: pump for a second, measure, then `EndProcess`. That way both figures are taken at the same point after start-up and under the same conditions. The output line changes to show private bytes and working set for the board and for the bare window, then states the goal on private bytes with "met" or "NOT met". The header comment at the top of the file that lists the measured items has to change too, so it mentions private bytes and the bare-window comparison. I need `<cstdint>` for the integer types, and I should check whether it is already included.

To check it, I'd run the benchmark on Windows and compare the computed private bytes for the board against the private bytes Task Manager or Process Explorer shows for it. They should be close. Under Wine the figure should be non-zero, and the bare window's should be clearly smaller than the board's. I'd also confirm the walk finishes, since it has to end at the top of the address space. Finally, I'd check that the goal reads "NOT met" when the sum is zero or at least 40 MB.